Move generation in the search spends noticeable time on bookkeeping that does no real work. For every face-up card it considers moving, it clears a 256-entry table that records which kinds of empty pile the card has already been tried on, and that clearing is paid even when the card has no empty destination at all. Generation runs for every expanded position, so this cost adds up. The generated moves must stay exactly as they are now; only the per-card overhead should go.

In TBusqueda::Generar there is a local std::array<bool, 256> claseVacia. Inside the loop over each face-up card of each source pile it is reset with fill(false). It is then consulted and set for destinations whose e.Clase[d] is below 256, so that a card goes onto only one empty pile of each kind. The table is read only for those empty-pile destinations, yet the reset happens on every card. That is 256 bytes written per card, in the hottest part of the search.

I'll make the table a member claseVacia_ of uint32_t, along with a counter sello_. Each card increments the counter and keeps a local copy, sello. An entry "is marked" when it equals the current stamp, so moving to the next card invalidates everything at once without touching the array. Because it is a member, its state persists between calls, and that only works if stamps never repeat. When sello_ wraps to 0, I clear the array and restart at 1. Zero is never a live stamp, so the zero-initialized array, and the array after a wrap, never count as marked. I considered two alternatives: clearing lazily only when a card actually hits an empty destination, or keeping a short list of touched classes. The stamp is simpler and costs one increment per card.

Behaviour must not change. The skip for a card at pos == 0 whose own class matches the destination, which applies when conLlamadas_ is off, stays as is, and so does the Acepta check. A test should compare the generated move lists on positions with several empty piles of the same and different classes. Ideally it would also force the wrap, for example by starting sello_ near its maximum, and check that dedup still works afterwards.